The file dialogs for exporting or importing the item list and for choosing the output CSV always open in the default place. Users must browse to their folder again every time. The dialogs should reopen in the folder last used for that kind of file, and fall back sensibly when it is gone.

The dialog interface is changing. SaveFile now takes a start folder after the filter and suffix, and OpenFile takes one after the filter. The opener callback that RunController holds also gains a std::string* error out-parameter. This benchmark has its own stub dialogs class with overrides of both methods, and it installs a stub opener through SetOpener. It will stop compiling until it matches. The benchmark does not care where a dialog starts. So the stub SaveFile keeps returning path_ and ignores the new parameter. OpenFile keeps returning an empty string. The opener lambda takes the error pointer, leaves it untouched and returns true.

There is no behaviour to add here. The real work is in the dialogs, the list commands and the run controller. Those read the last list folder and the last package folder, and remember the folder after each choice. I leave the benchmark unnamed-parameter style as it is. Tests belong with the test stub, which records startFolders. They should pin down that the remembered folder comes back on the next call, and that a missing folder falls back to the desktop, then home.